EMF and WMF pictures are drawn only at their own header size, at 96 dpi. When they are shown bigger or smaller than that, they are stretched as a bitmap and their edges blur. They should be drawn again to cover the display size, keeping their proportions, so they stay sharp. The size they are drawn at must be capped.

Today decodeEmf and decodeWmf take only the bytes. Each asks metafileCanvasSize for a canvas from the header size in pixels. For WMF that is the placeable frame scaled by screenDpi over unitsPerInch, or else libwmf's own estimate. The image always comes out at that natural size, and whatever shows it has to stretch it. JPEG decoding already takes a display size, so I give both metafile decoders a QSize displaySize too. I pass it down through play and canvasSize into metafileCanvasSize for WMF, and straight from decodeEmf into metafileCanvasSize for EMF. The sizing rule then lives in one place, and nobody rescales a rendered bitmap afterwards. The rule is to cover displaySize while keeping the aspect ratio, with no side longer than 2048 pixels. An empty size keeps the current 96 dpi behaviour. Callers of these decoders need updating, and so do the test function-pointer types.

Tests should pin the covering rule. A 192 by 96 picture shown at 300 by 192 should become 384 by 192, with the rectangle scaled and its edges still sharp. A picture twice as large, shown at 96 by 40, should shrink to 96 by 48. The tests for damaged and mutated files pass an empty size, so they keep their current meaning.